The shared solve state holds the decomposition and substitution control blocks, but the sparse solve path has nowhere to keep the sparse library's callable entries or its factorisation results. The sparse driver and SPSOLV need these in the one shared aggregate, so that tests can reset them along with everything else.

Today SolveState carries SDCBLK for TRIA and SDCOMP, SOLBLK filled by SOLVE and read by FWBSUB, the panel and the EMA passes. It has nothing for the sparse library. I could hold the library's entry table and the factorisation's kept data as statics inside the sparse solver, but then reset_solve_state() would not clear them. Tests would leak factorisations from one case into the next. So I am adding two members to the aggregate. One is an MfsLibrary, default-initialised from mfs_library(), so each fresh state starts with the standard entries and a test can swap an entry if it needs to. The other is an MfsStandIn for what the factorisation keeps. That means including mfslib.h here, and I am updating the header comment so SOLBLK is now read by SPSOLV as well as FWBSUB.

I still need to check that reset_solve_state() rebuilds the whole SolveState, so that both members return to their defaults. A test should pin that down: after a reset, mfslib holds mfs_library()'s entries and standin is empty again. The include must also not create a cycle if mfslib.h itself needs the solve state.